While the editor is asking the author something, such as "保存完成，要编译吗?" during a compile or "真的要不保存就退出吗?" after 退出, the editor's buttons and its close box still work. Pressing 退出 or 完成 again, or closing the editor, puts a second question or message box on top of the first, and 完成 can even save the file under an open quit question. There should be only one question at a time. Any action that would ask a new question should instead bring the open question to the front and do nothing else. Stacked questions confuse the author and can end up with contradictory answers.

Today the only guard is in compile_road. When session().road_under_way() is true, it brings kSaveWindow to the front if the window exists, and returns. EditorWindow::exit_question calls program_.ask(kQuitWindow) without any check, even when the save question is open or the quit question is already up. That nests a second ask. close_question shows a yes/no message box whenever the script is unsaved or changed, whatever is already open. compile_road does not know about the quit question at all, so 完成 under it goes on to convert the text and save.

The cause is that "a question is open" is only inferred from the road state, and only in one place. I want one check on the program that looks at both kSaveWindow and kQuitWindow by visibility. If either is visible, it shows that window again to bring it forward and reports true. compile_road and exit_question call it first, and close_question calls it just before it would ask. In compile_road I keep the road_under_way test after it, so a road whose question window is not visible still blocks a second compile. That would be bring_open_question_forward() || road_under_way(). I prefer one helper to copying a road-style check into each handler, because the quit question has no session state of its own. Window visibility is the one thing the two questions share.

For the close box, the check goes inside the branch that would ask. There it returns false, so the close is refused and the open question comes forward. An editor whose text is saved and unchanged still closes as before. Pressing 退出 while the quit question is open matters in particular, because without the check ask would re-enter on the same window.

The test should cover four cases. These are 退出 under the save question, and 完成, 退出 and the close box under the quit question. For each one, I open a fresh editor and type into it. During the first rest with the question shown, I activate the editor and trigger the second action. Then I expect exactly one save or quit window and no message box. The first question must be the active window, and for 完成 the file must be unchanged. Later rests answer 否 on whatever is open. At the end the program has not ended, no question remains, and there were at least two rests.